In the sanitized build, when the interpreter ends a thread while that thread is running inside one of our C++ edge wrappers, UndefinedBehaviorSanitizer reports an error. The cause is the handler that lets the forced unwind pass through. Our existing way of silencing that one report only works on some compilers; under g++ it does not. We need sanitized runs that survive such thread exits with no spurious report. The code the wrappers run must still be checked in full, so that real undefined behaviour inside it is still caught.

Every catch (...) in the edge wrappers `traced` and `edge` is preceded by MX_PASS_FORCED_UNWIND. Under libstdc++ that is a handler for abi::__forced_unwind which rethrows. A forced unwind carries no object for that handler to bind, and UndefinedBehaviorSanitizer flags the null binding. Today the wrappers are marked MX_FORCED_UNWIND_CATCHER, which on any __GNUC__ compiler expands to no_sanitize("null"). The idea was to drop only that one check. The comment also relies on the body not being inlined into a function with other sanitizer settings. g++ cannot turn off the null check alone for a single function, so under g++ the report still fires.

The only per-function switch that g++ honours here is turning UndefinedBehaviorSanitizer off entirely, via no_sanitize("undefined"). Using it on the wrappers alone would be too broad if the body got inlined into them, because the body would then silently lose its checks. So I keep the wrappers as thin shells and route the body through a separate template, call_body. In the sanitized build call_body is marked noinline, so the body stays in a function that is still instrumented. In the ordinary build it is plain inline and costs nothing, and MX_FORCED_UNWIND_CATCHER expands to nothing. `traced` calls call_body(body) on the lvalue it already called directly, and the return type stays decltype(body()). `edge` still forwards into `traced` as before.

To decide when this applies, I detect the sanitized build through AddressSanitizer: __SANITIZE_ADDRESS__ for g++, and __has_feature(address_sanitizer) where the compiler has __has_feature. That works because our sanitized build always enables AddressSanitizer and UndefinedBehaviorSanitizer together. The catch is that a build with UndefinedBehaviorSanitizer alone would not be detected and would get the report back. The comment must state that assumption plainly. The __has_feature test sits in a nested #if so that compilers lacking the macro never evaluate it. While I'm here, I'll wrap the long signatures of `traced` and `edge`.

A test should end a thread from the interpreter while it is inside an edge-wrapped call, run under the sanitized build, and require that the thread exits with no UndefinedBehaviorSanitizer diagnostic. A second test should cover the other direction: a body that deliberately does something UndefinedBehaviorSanitizer catches, such as a signed overflow, must still be reported when run through `edge`. That confirms call_body really keeps the checks. Ordinary exceptions thrown from a body should still come out as the Python error with the traceback entry added.